The Win32 accessibility layer in the toolkit reads the tray icon out as the application's title. It gets that title by including the app's version header directly, so the toolkit depends on the application layer. The toolkit should learn the program's name from the app at startup. Screen readers should still announce the same name.

Today accessible_name in the accessibility source returns kAppTitle from app/version.h for any control whose accessible_role is ROLE_SYSTEM_GRAPHIC. That is the tray's picture and the hidden box that holds it. The layering points the wrong way: the backend has to know the app. I'll keep the name in a function-local static string reached through program_name(). A public set_program_name(std::string) in tk::win32 will set it. I'm not using a plain global, because a function-local static has no static-initialisation-order trouble. The function takes a std::string by value and moves it into place.

WinMain will call it with kAppTitle before it builds Win32Platform, so every window sees the name. Until someone sets it, the graphic's name is an empty string. Tests therefore must set it themselves. The two accessibility tests, the bar/icon annotation test and the one that keeps a form's annotations current, will call set_program_name("Taluvex") first so they stay independent of the app's title.